When a saved program fails to compile during `norvane dev`, standard error shows only "✖ Reload failed" and "Compilation failed". It gives no reason, so the user has to guess what is wrong with the file. For Rust, building the effects takes about half a minute on the first build and prints nothing, which looks like a hang. Reload failures should carry the compiler's own message, with file, line and column. A Rust effects build should announce itself on standard error before it starts. Everything else on standard error should stay quiet.

Today the dev end-to-end test, run per language, only waits for "\n✖ Reload failed\n" after writing "this is not a program (" into the example. It never checks the rest of standard error, so nothing holds the reason in place and nothing stops stray output. The other pieces change alongside it. The Rust effects builder gets an announcement line, "Building the Rust effects of {} (the first build takes about half a minute)…", written to stderr before an uncached build. The session's reload failure now prints the refusal under "Compilation failed". The dev test needs to match both.

I'm adding two fields to the Language table. One is `refusal`, the exact diagnostic per language: the TypeScript missing semicolon at src/program.ts:1:5, Python's "'(' was never closed" at 1:23, and Rust's "expected `use` or `fn`…" at src/lib.rs:1:1. The other is `building`, the announcement, which is empty for TypeScript and Python and the devrow line for Rust. Rather than waiting for substrings, I compare the whole of `dev.err()` exactly. That also pins down that nothing else leaks onto standard error, such as the runtime's exit when the session stops it.

The counting needs care. The effects build once at startup and again for the "hello"→"howdy" edit, so before the broken save stderr holds `building` twice. The broken file must not announce a build. Probably the compile refuses it before the harness is built; that is what the exact match asserts. After the source is restored and the reload succeeds, the content differs from any cached stamp, so one more announcement follows. At shutdown stderr should therefore equal the failure text plus one `building`. If the digest happened to match the stamp of the last build, the cache would skip the announcement and this expectation would break. I think that can't happen here, because the restored source differs from the edited one, but that is worth checking against the stamp logic.

The test should pin the full failure block: a blank line, "✖ Reload failed", "Compilation failed", the refusal, then a newline. It should also pin the exact stderr at the end of the session, so the build announcements and the quiet shutdown are both held.